Event tags of the form factor:value cannot be turned into table columns from Python without calling `record` or `tag` once per event. That is slow for large selections, and every caller has to split the strings again. We want one call on the events object that takes an array of event indices and returns one column per tag factor. Each cell holds that event's value for the factor. When an event has two values for one factor, they are joined with "|". Events without the factor get None. Columns come in the order the factors first appear. An out-of-range index should raise an error.

Today the bound events class gives Python per-event access through `record` and `tag`, plus a few helpers that build whole object columns with `ObjectColumn`. Nothing groups the `m_vTags` strings by factor. A caller who wants a wide table has to cross into C++ for every event and split "factor:value" in Python. I want a single method that takes a numpy index array and hands back a list of (factor name, object array) pairs, ready for a DataFrame.

I'll do the scanning with the GIL released, under a `Reading` lock on `events.lock`, and keep only plain C++ data: a factor-to-column map, a vector of string cells per factor, and a presence flag per cell. I reuse `ObjectColumn` to make the Python strings, so decoding stays consistent with the other columns. Afterwards I swap missing cells for None by decref'ing the empty string and storing an incref'd `Py_None`. The presence flags are needed because an empty value is legitimate: a tag with no colon keeps the whole string as its factor and gets an empty value. The flags also decide when a second value is joined with "|" rather than overwriting the first. Factor names go through `Text` to match how other names are returned. I accept the rows with forcecast and c_style, so int32 or non-contiguous input still works.

Indices are bounds-checked inside the released section. I throw `std::out_of_range` there, which pybind11 should turn into an IndexError once the GIL is back. That is why I need `<stdexcept>`. Negative indices are rejected, not wrapped. Tests should cover first-use factor order, None for missing factors, "|" joining for a repeated factor, a colon-less tag giving an empty string, an empty index array giving an empty list, and an out-of-range index raising. The Python wrapper or stubs that expose `factor_columns` probably need updating too.